Several places decide from hard-coded version numbers, such as `fileVersion() < 1400`, whether a file's legacy block marks which cases have stored results. That can disagree with the per-version layout table. The check should follow the layout table everywhere, so all readers agree on which cases have stored results.

Right now `HasResultsOfItsOwn` picks `legacy.fullListStart[k]` whenever `fileVersion() < 1400`, and `caseStarts[k] > 0` otherwise. `JobSession::HasStoredResults` repeats the same threshold. `CountStoredCasesQuietly` is different: it asks `LayoutOf` whether `legacyBlockWords > 0`. These tests can drift apart. One example is an unknown code below 1400, which the threshold sends to the legacy table while the layout test does not. Another is a version whose layout differs from the numeric rule. The layout code also uses numeric cutoffs such as the 1440 check for case blocks and `FileHangerWords`, and these duplicate facts the `VersionLayout` table already holds.

I'll add two helpers beside `LayoutOf`, `MarksStoredCases` and `IgnoresCaseBlockItems`, and make every caller use them. I prefer that to keeping the inline `LayoutOf` test in each caller, because each rule is then written once. An unknown code returns false from both helpers, so it falls back to `caseStarts`, which changes behaviour for unknown codes below 1400. That is probably harmless if such files are rejected earlier, but I'll check. Tests should compare a version from the old layout with one from the new layout for the stored-cases choice, and confirm the case-block count is zeroed exactly where the layout table has no case blocks.